Several of the REST client's source files each keep their own private copies of small text helpers: ASCII lower-casing, whitespace trimming, case-insensitive comparison, and UTF-8 encoding of a code point. The copies have already drifted. One trim strips spaces and tabs only, while another also strips carriage returns and newlines. This makes behaviour subtly inconsistent and means a fix has to be made in several places. The response body decoding code should rely on the project's single shared implementations of these helpers, with no change to how charsets are detected or how bodies are decoded.

Right now the response decoding file has three helpers in its anonymous namespace. The first, `lower`, copies a string_view and runs `std::tolower` over it. The second, `trim`, strips leading and trailing spaces and tabs. The third, `append_code_point`, writes a code point as one to four UTF-8 bytes. `charset_of` uses `trim` and `lower` to walk the semicolon-separated parameters of a Content-Type value, match the `charset` name case-insensitively, strip surrounding double quotes and return the value lower-cased. `decode_windows_1252` and `decode_utf8_lossy` use `append_code_point` to emit mapped bytes and U+FFFD replacements.

None of this is specific to this file. The curl transport has its own `trim` and an `equals_ignoring_case`, and the address parser has its own `lower`. A shared ASCII header under rest now collects these, and the JSON writer already knows how to append UTF-8. I want every caller on one implementation so they stop diverging. Deleting the local copies also lets this file drop `<cctype>`. It still needs `<algorithm>`, because `means_windows_1252` uses `std::find`.

I could keep the local helpers and have them forward to the shared ones, but that just keeps the duplication in name. I could also move `append_code_point` into the ASCII header, but UTF-8 encoding is not an ASCII concern, and the JSON writer already owns that logic. So I call `json::append_utf8` directly and qualify the ASCII calls as `ascii::trim` and `ascii::lower` at each use.

The main behavioural question is the whitespace set. The local `trim` here handled only " \t", while the transport's version handled " \t\r\n". The shared `trim` most likely uses the wider set, because header-line parsing needs to drop the CRLF. I still need to check that. For `charset_of` the wider set should be harmless. The Content-Type value reaching it has probably already been trimmed when the header was parsed, and a CR or LF inside a parameter would not form a valid charset token anyway. I also need to confirm that `ascii::lower` matches the old `tolower` behaviour on bytes at or above 0x80. It should leave them alone rather than depend on locale, or the charset comparisons could shift.

For `json::append_utf8` I need to confirm it encodes the same ranges: below 0x80, 0x800 and 0x10000 boundaries, with a four-byte form above that. I also need to confirm it writes raw bytes, with no JSON escaping of control characters or quotes. `decode_windows_1252` passes every byte through this function, including 0x00–0x1F and '"', so any escaping would corrupt bodies. If the function escapes, this swap is wrong and I would need a plain encoder instead. Every value this file passes is a BMP code point: `kReplacement`, the Latin-1 range and the `kHigh` table. In practice only the one- to three-byte paths matter here, but I want them identical.

The tests should pin down the following. `charset_of` on mixed-case parameter names, on spaces and tabs around `;` and `=`, on quoted values, on a missing charset giving an empty result, and on a charset that is not the first parameter. Windows-1252 decoding of 0x80–0x9F through the table, of 0xA0–0xFF as Latin-1, and of ASCII control bytes and '"' staying byte-for-byte. UTF-8 lossy decoding that replaces a bad lead byte and a truncated or out-of-range sequence with EF BF BD each, while valid multi-byte sequences pass through untouched.